The test cases for a profile with junk data in front of it cover only a 50 MB prefix and a 32 kB prefix. There is nothing in between. A mid-sized prefix of about 1 MB should be covered too, so that behaviour at intermediate sizes, such as buffering or scanning limits, is pinned down.

The Cases() table builds inputs from ProfileWithPrefix(n), which probably produces a profile preceded by n bytes of filler. Today only 50 << 20 and 32 << 10 are used. That leaves a wide gap: any limit or chunking threshold that lies between 32 kB and 50 MB can change behaviour without a case noticing. I want a point in that gap, and 1 << 20 is a natural round size.

The simplest fix is another table entry that reuses the same generator. I give it a null outcome function and no size limit, the same as its neighbours. I also keep the same naming pattern, "profile-prefix-of-1MB", and place it between the two existing entries so the list stays ordered by size. No other code should need to change, unless the expected-results data is keyed by case name. If it is, an expectation for the new name has to be added, so I still need to check that. The case should pin down that a 1 MB prefix gives the same kind of result as the other prefix sizes.